Drawing a bitmap scaled with interpolation is slow. When the image is stretched or shrunk over existing content and blended rather than copied, the whole resampling runs on a single thread through cairo. Large images and zoomed views suffer most. The same goes for the other big fills in the app, such as solid rectangle fills and redrawing the editor's cached layer. These draws should use several cores where that is possible. The pixels must stay exactly what cairo produces today, so nothing changes visually.

Today Image::drawInRect always goes down one path. It saves the context, builds a rectangle path in device space and sets a surface pattern with CAIRO_EXTEND_NONE. The filter is CAIRO_FILTER_GOOD unless interpolation is off or the draw is pixel-aligned, in which case it is NEAREST. Then it fills, and cairo resamples on one thread. For a filtered, non-copy draw at full opacity, that resampling is the expensive part, and nothing in it is split across cores.

I plan to compute `filtered` once and reuse it for the existing filter choice. For the filtered case where op isn't Copy and fraction >= 1, I'll build a ScaledFill. It holds the target rect, the rep's surface, and a matrix that maps destination to source. I start from the current CTM, translate to into.minX()/maxY(), scale by width/pw and by negative height/ph, then translate by -px, -pTop. That is the same image-space mapping the pattern path uses, and inverting it gives the device-to-source mapping. If the inversion fails, the matrix is degenerate and I fall through to the existing code rather than guess. FillScaledInBands may also decline, for example when the banded result wouldn't match cairo's pixels, and then FillScaledWithCairo handles it. Either way the function returns early, so the save/restore path only serves Copy, partial alpha, unfiltered, pixel-aligned or degenerate-matrix draws. Copy and fraction < 1 are left out because the helper probably only handles plain OVER at full alpha.

The same banding goes into RectFill and into the editor layer copy, each keeping its cairo fallback. The comparison panel painter also becomes static and is invalidated before each paint. A test should render scaled images, including flipped, offset and non-integer scales, through both paths and check they are byte-identical to cairo. It should also check that a singular CTM still draws through the fallback.